Deleting a language and then undoing it does more work than it needs to. On deletion, the deleted column's values are copied character by character into a new buffer. On undo, a fresh string is cut back out for every value. The undo history should keep the deleted column's own strings and put those same strings back, so that deleting and undoing neither copies nor allocates text.

Right now takeColumn walks each table twice. The first pass counts characters. The second appends every value of the column to one QString in a PackedValues and records where each value ends. putColumn then rebuilds each value with mid between offsets, using an empty QString when the range is empty. Because undoRemove takes a const Removed&, it can only read from the record. So deletion copies the whole column's text, and undo allocates it all again. The strings being packed were just moved out of the document and are shared with nothing. Moving them into a QStringList costs nothing extra, and moving them back on undo costs nothing either. That makes the packing pointless. Removed::values becomes a list of QStringList, and takeColumn sends each line into either the taken list or the kept list, each sized up front.

For moving back to work, putColumn and undoRemove take their values by value. In deleteLanguage, the undo lambda moves out of *removed, and it already resets *removed afterwards, so nothing reads the moved-from record. The redo lambda then fills it again.

A test should check that delete followed by undo gives an identical document. It should cover empty values, a table whose last entry is short, where valueCount decides whether that entry has a value in the column, and the restored default. It should also check that delete, undo and redo in sequence still round-trip correctly.